The group-file code does the same path work over and over. It checks whether a folder exists before asking for it to be created. It resolves paths before handing them to platform helpers that probably resolve them already. It converts separators before extracting names. It also deletes a folder's group file twice during a renew. The player-category lookup repeats the same search loop four times. This noise makes the group logic hard to follow and easy to get subtly wrong. I want this code reduced to what it needs, with exactly the same results for users.

Today `SaveGroupFile` and `ListOwnGroups` test `platform::folderExists` and then call `platform::forceFolders(platform::resolvePath(...))` only when the folder is missing. `LoadGroupPlayers` also wraps its target folder in `resolvePath`. `RenewGroupFiles` deletes the folder's group file itself and then calls `RebuildGroupFiles`, which checks `fileExists` for the same top-level group file and deletes it again. Several places run `platform::toSlashes` on a path just before `extractFilePath` or `extractFileName`.

I want to lean on the platform layer instead of second-guessing it. The path tests already show that `extractFileName("/a/b\\c.ply")` yields "c.ply", so the name helpers handle backslashes themselves. Another caller drops its own `folderExists` guard before `forceFolders` in the same sweep. That only holds if `forceFolders` reports success for a folder that already exists and resolves its argument the way the other helpers do. I still need to confirm both in its body before relying on it, along with the case-insensitive lookup. The same goes for `deleteFile`. I want to call it directly on the unresolved path and ignore its result, so it must resolve the path itself and quietly do nothing when the file is absent.

For the renew I could keep the explicit delete in `RenewGroupFiles` and drop the one in `RebuildGroupFiles`. But a rebuild called on its own must also start from an empty top-level group file, because lines get appended to whatever each file already holds. So the delete belongs in the rebuild. `RenewGroupFiles` then just builds the "*.ply" mask and delegates. I'll leave a short comment there so nobody adds the delete back. The other calls still use `resolvePath` where it is needed: the `listFolder` call in `ListOwnGroups` and the source handed to `CopyToFreeName`.

In `GetPlayerCategory` the four loops come in two shapes. The special and trial tables are searched for the name, meaning the table entry contains the subject, or for trial its first four characters. The dominant and corner tables are searched in the name, meaning the subject contains the entry. I'll express each shape once with `std::any_of` over the C-string tables, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. The precedence must stay exactly as it is. Special sets "1". A trial hit or `Spielertyp == 5` overrides it with "2". Dominant then sets "0" and corner "4". A ".plx" file name wins with "9". The later assignments must keep overriding the earlier ones, so these stay separate `if`s and do not become an else-chain.

I need to watch a few edge cases. If the subject is empty or very short, `subject.left(4)` and the containment checks behave the same as before, because only the loop form changes. `SaveGroupFile` keeps the `!folder.isEmpty()` guard, so a bare file name is still written without trying to create a folder. In `LoadGroupPlayers` the group file's folder is now taken straight from `groupFile`, so backslash paths must still produce the right folder. The `extractFilePath` test with forward slashes doesn't cover that directly, so I should check it.

For tests, I want a case that renews a folder tree and checks the top group file is rebuilt rather than appended to, even when a stale file exists. I also want `ListOwnGroups` to pass both when "Eigene Gruppen" exists and when it must be created. `GetPlayerCategory` needs cases where several tables match, to pin down that corner beats dominant, dominant beats trial, trial beats special, and ".plx" beats everything.